When an order line is incomplete, the error message names it by its line number. If the number is missing, the message reads "Позиция номер , …" or even "Позиция номер -1", and if two lines share a number it is ambiguous. The message should name the line's row in those cases. Also, a line that lacks its ordered quantity should be blamed on 'Количество заказа', not on the confirmed quantity.

Today the message is built as "Позиция номер " followed by whatever the line's number holds. A line typed without a number gives an empty gap. A file loaded without one gives -1, probably a placeholder value. A number that another line also uses points at two rows. I want one rule. If the number is present and unique, keep "Позиция номер N". If it is duplicated, add the row, as in "Позиция номер 1 в строке 2". If it is missing, name only the row, as in "Позиция в строке 2". The row is the grid row, so the loaded file's single line becomes "в строке 1". The same naming code probably serves both the save/send path and the refused-advice check, so both should change together.

The second case is about which field is named. The confirmed quantity appears to start as a copy of the ordered one. When the order lacks an ordered quantity, the confirmed one is empty for that reason alone, and the first report wrongly names 'Подтверждённое количество'. I'll check the ordered quantity first, so that both reports name 'Количество заказа'. The tests should pin the exact texts for the missing-number, duplicated-number, loaded-file and missing-quantity cases.